The headless window system that tests and scripts drive has two gaps. First, a driver's pointer to a window stays good only while the window is open. Once the program closes that window, a test or script step still holding it points at freed memory. Drivers need to keep a window they found and go on looking at it after it closes. Second, the headless system does not answer a program-wide close-down request. Every open window should get the close-down event, and so should any window opened after the request, so scripted shutdowns behave as they would on a real backend.

Today HeadlessWindowSystem::Open makes a unique HeadlessWindow, records its raw pointer in open_, and hands the unique_ptr to the program. When the program drops the window, Closed removes it from open_ and the object dies. WaitForWindow and Frame return raw pointers, so a driver or the script runner that holds current_ can be left with a dangling pointer the moment the procedure closes the window. The header comment says this plainly: the pointer is valid only while the window is open. Script steps check a window after a close, for example to wait for idle or read the title, so that contract is too weak.

My fix is shared ownership. Open creates the window with make_shared, keeps the shared_ptr in open_, and returns a SharedWindow wrapper as the unique_ptr<Window> the WindowSystem interface still requires. I assume the wrapper forwards to the shared window and holds a reference to it; I need to check that its destructor still leads to HeadlessWindow::Closed being called. Otherwise windows would never leave open_. WaitForWindow and Frame then return shared_ptr, and the header comment changes to say a driver may keep a window after it closes. I could instead have the system keep closed windows alive in a graveyard list. That grows without bound and still hands out raw pointers, so shared ownership is cleaner. Closed can no longer use remove with a raw pointer and needs remove_if that compares get().

CloseDown is a new override. It takes the mutex, sets closing_down_, and posts kCloseDown to every open window. Open checks the same flag under the same lock, so a window opened during or after the shutdown still gets the event, and no window can slip between setting the flag and walking the list. Posting under our mutex means Post must not call back into the system's lock. That probably holds, because Post only queues under the window's own lock, but I should confirm it.

Tests should pin four things. A window returned by WaitForWindow stays readable after the procedure closes it. A closed window disappears from OpenTitles and Frame. CloseDown delivers kCloseDown to every window already open. A window opened after CloseDown receives kCloseDown at once.